When the editor starts, it writes the chosen working folder to the config home so the next start can reuse it. Today that write, including its flushes, happens before the window is created and shown, which delays the window's appearance. The folder should still be kept for the next start, but only after the first frame is out, or at exit at the latest. A failure should still print one line on standard error, and the editor should keep working.

At present, enterWorkingFolder chooses the folder and enters it, and then, in the same call, writes it through rememberFolder on the FileSystem it is given. It skips that write when there is no folder, no configHome, or when the folder is the home folder or a user folder. Because runEditor calls enterWorkingFolder before it builds the form and shows the window, the disk write sits on the startup path. My fix is to split the decision from the write. enterWorkingFolder stops taking a FileSystem and records the same condition in a new keep flag on WorkingFolder. A new keepWorkingFolder does the rememberFolder call and prints the same stderr line when the write fails.

runEditor then needs a once-only guard. I post its keep() to the window thread after showWindow, so it runs after the first frame is handled. Its destructor also calls keep(), which covers an early exit before that posted work runs, and std::exchange prevents a second write. The test helper calls keepWorkingFolder after choosing. Tests should pin down that keep stays false for user and home folders and that the file is still written otherwise.